The serial-link throughput benchmark defines its own entry point. That entry point builds a full GUI application object and forces the offscreen platform, even though the benchmark only exercises non-GUI code. The benchmark should run without any GUI application or platform plugin setup, so it stays lighter and less tied to the display stack.

Right now the benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks themselves, such as LoopGapWhileOneMebibyteGoesOut, only need core facilities like QCoreApplication, QDir and QElapsedTimer. The GUI object and the platform override are dead weight, and they pull in the widgets module. I could swap QApplication for QCoreApplication and keep a local main. Instead I'm dropping the main entirely, along with the QApplication include, so this file only registers benchmarks.

The build then has to provide an entry point. Probably that is the library's standard benchmark main or a shared runner, but I still need to check the build setup and see whether anything creates the core application these benchmarks may rely on. The QCoreApplication include stays. A check worth having is that the binary links, starts without a display and runs all three iterations.